The host can only open or save DM3/DM4 files whole, with every image's pixels held in memory. When a file's data is larger than the memory available, opening fails with a FileError. The same is true the other way: there is no way to write such a file at all. Users need two things. First, a way to learn a file's images (name, type, sizes, calibrations, tags) and where each image's pixels lie, without reading the pixels. Second, a way to save images whose pixels are handed over in pieces. Saving should keep the same all-or-nothing guarantee that saving whole images has today.

Today `open_file` goes through `read_image`. That function checks the image's entry, works out sizes and strides, allocates a `PixelBuffer` of the full pixel byte count, reads the block and byte-swaps it for big-endian files. Only after that does it fill in the name, calibrations and tags. A `bad_alloc` becomes a "more than the memory available" error. So the only thing that stops a large file from being read is the allocation and read that happen in the middle. I will split `read_image` into `describe_image` plus the pixel read, and have `describe_image` return the offset, byte count and byte order. `describe_dm_file` then gives the public `describe_file` every check except the memory one. Returning a plain offset and length in the file's own byte order is simpler than building a streaming reader into the host: callers can map or read the block however they like. The header's promise that the block lies within the file's size depends on the parser's existing bounds check, which I should confirm.

For writing, the `Writer` already refers to pixel blocks instead of copying them. A second `external` overload can store a `PixelSource` pointer, and `put_pieces` pulls from it until it returns an empty span. The header already records the byte count, so a source that gives too many bytes must fail before the extra bytes are written. A source that gives too few fails once it runs out. `write_image` becomes a template over the pixel kind. It has to compute the element count from the sizes, because an image built from a header has no buffer.

Tests should cover these cases. Describing a file gives the same metadata as opening it, and its blocks are correct for both byte orders. Saving from sources gives a file identical to `save_file` with the whole images. A source that yields too much or too little is a FileError and leaves nothing behind. An exception thrown by a source reaches the caller and also leaves no partial file. Pieces may end inside a pixel.